Parsing a large result file for replay uses more memory than it should. Every parsed line is collected into one big list before the entries are built from it, so peak memory grows with the whole file. The replay result has to stay exactly the same while this overhead goes away.

Right now `parse` loops over `ResultFile::readLines(content)`. That call builds a complete `std::vector<Line>`, and each line gets its own `QString` copies for the trimmed line, key, value and raw. Only after that does the loop turn each line into an entry. The whole intermediate vector is thrown away at the end, so I want lines handed over one at a time. I'll add a visitor-style `forEachLine` that reuses a single `Line`. `readLines` stays as a thin wrapper for other callers, and the block `parse` in that file switches over too.

Inside `parse`, the loop body becomes a lambda. The throws from `damaged(...)` still propagate out through the `std::function`. Any `continue` in the body has to become `return`, and I need to check the whole body for `continue`s before converting. The `break`s sit inside a switch, so they should be fine as they are.

Reserving `entries` by the newline count overestimates, because some lines carry no key. That cost is cheap and bounded. Tests should pin down identical entries and question counts on existing files, line numbers in damage messages, and the no-question error.